The COPY-based loader and the INSERT-based bulk inserter each resolve the caller's column names against the table catalogue with their own copy of the same code. The two copies could drift, so the lookup should live in one place that both use. The lookup behaviour itself must not change.

Right now the COPY loader's constructor builds a lowercase-keyed hash from tableColumns. It throws DbError "数据库中没有表" when that hash is empty, and "表 %1 没有列 %2" for any unknown column. It then collects each column's quoted name and kind in the order the caller gave them. BulkInserter's constructor holds the same loop, word for word. Any fix to case handling or the error text would have to be made twice, so I want one helper, declared next to tableColumns, that returns the matching TableColumn entries in the order named and throws on a missing table or column. Both constructors then only build quoted and m_kinds from its result.

A catch-all helper that returns quoted names and kinds together would be too narrow. Returning whole TableColumn values keeps it general. In the COPY path the key column is prepended to columns before the lookup, so it is still checked against the catalogue. Tests should check that a name differing only in case still resolves, that output order follows the request rather than the catalogue, and that both error messages still appear.